Registers that LisarnExt wants off at first are created live and only switched off afterwards. In that gap the port thread can poll them. These registers should be off from the moment they exist and be read only on request until start-up switches them live. A register that already exists should keep its own live flag.

Today KVHandler::registerCreate invokes "registerCreate" in the device's thread, and the register comes back live. LisarnExt then calls setIsLive(false) on the filter registers at index FilterLiveRegisters and above. That call lands only after the register has been published in its device, so the port thread may already poll it once. My fix is a sibling of registerCreate that passes a trailing bool false through invokeInThread to the device's registerCreate. That way the flag is set in the device's thread as part of creation. This assumes the device slot accepts that extra live argument, which I still need to check, since a mismatch makes invokeInThread fail. Switching the flag off from the caller's side cannot close the window.

A register that already exists keeps its flag but still takes the new priority. LisarnExt therefore keeps its setIsLive(false) for a register that another owner created live. A null device returns nullptr. The test should pin down the device's thread, isLive false, registerGet identity, the existing-register case and null.